Checking a long typed answer against an answer with many alternatives or lists is slow: the cost grows with the typing's length times the number of alternatives. Each alternative should cost only its own length, so grading stays quick and gives the same grades.

Today `TAnswerCheck::Check` passes the raw typed text to `Grade` once for every alternative. For a list alternative, `Grade` splits that text with `Parts` on "|;,". It then sorts the pieces, folds each through `Key` and sorts again. All of that work on the typing repeats for every alternative, so a 100,000-character typing against thousands of alternatives does the same reading thousands of times.

I will read the typing once in `Check`, both as a whole and as sorted parts, with their sorted keys. `Grade` will take that bundle and pick the whole or the list form by whether the alternative has more than one item. It keeps keying and sorting only the expected side, and keeps the rule that an expected item with an empty key must match exactly. I could cache inside `Grade` instead, but a value built once is simpler. The private declarations in the header have to change to match.

The test should build many alternatives (probably split on "; ") that are each two-item lists. A long run of b's must still grade Again without the old cost. A comma list typed in a different order and case, "B, A19999", must grade Hard against the last alternative.